The program-end tests are more spread out and wordy than they need to be. Two separate tests cover one behaviour: t_QuitProgram either shows "(Programm Ende)" in the window or, when there is no window to show it in, only logs. The logged lines come back as a vector and are compared one line at a time, and related expectations sit in long runs of separate checks. I want a single, shorter test that still pins down the same behaviour. It should read the same way as the other test files that are being tightened alongside it.

Right now the file has two tests. LeavesTheClosingMessageInNormalDisplay sets up a text area, inverse and display mode 2 on window 0, quits on its own thread and checks the message, the colour and the restored state. WithoutAWindowToShowItOnlyLogs quits for window 13, for window 0 while its host window is marked as missing, and for window 5, which was never set up. In each of those cases it expects only the plain "Quitting current thread." line. The helper quitOnItsOwnThread runs t_QuitProgram on a thread, joins it, drops lines starting with "t_WindowAutoUpdateProcess:", and returns the rest as a vector of strings.

Nothing is broken. The split simply costs setup twice and spreads one behaviour over two tests. Both tests start from textWindow() and a printed line. The no-window cases leave the screen alone, so they can run first inside the same test, before the area, inverse and display mode are set, and the full quit can follow. I will name the merged test for both outcomes so a failure still says which half went wrong.

I will have the helper return the filtered lines joined into one string, each ending in a newline, instead of a vector. A string comparison reads more directly. It also makes the point in the comment plain: if drawing fails and logs a message in the middle, the single expected line is split and the comparison fails. The three no-window windows, 0 with the host window turned off, 13 out of range and 5 never set up, all expect the same text, so a loop over them fits. I also construct and join the thread in one expression, because the named std::thread object adds nothing.

One edge case is the order of the flag. setWindowExists(0, false) must come before the loop and be turned back to true after it, before the real quit. Otherwise window 0 would also only log, and the closing message would never be drawn. After the loop I check that line 25 is still empty, to show that the headless quits drew nothing. The later check that line 1 still reads "Ostrakonix" confirms the earlier text survives. I will not bring back the separate "bleibt" check, because printing "Ostrakonix" first covers it. The background colour and the displayed counter are still taken after the no-window quits and just before the real one, so they describe the state the real quit starts from.

To tighten the file I will group related expectations into std::tuple comparisons: the two screen lines, and TextInverse with TextLastColumn. The colour check on cell (1, 25) and the displayed-counter check stay as they are, with programHasEnded() last. The cursor header is not used here, so it goes. The neighbouring test files are getting the same treatment, with tuple comparisons and shared helpers such as cells taking a window number. I will keep this file consistent with that.

The test should pin down four things. The exact log text of each no-window quit, with nothing splitting it. An untouched line 25 after those quits. The exact "with message in window #0." log line on a real quit. And the message drawn on line 25 in colour 1 on the window's background, with inverse off, the last column back at 80, the window shown before the thread ended, and the program marked as ended.